The quiz compiler's host tests have grown heavier than what they protect. They pull in the player's decoder and parsers to round-trip a maximum-size random quiz. Several cases repeat what neighbouring cases or the check-rule tests already pin. Long comments and braces on one-line loops pad the file. Meanwhile, the test that values are kept as written checks only a handful of fields. A swap between two text fields could slip through. I want a leaner test file with no loss of coverage, and every source text checked directly against its own field.

The compiler test file has three layers today. It has tables of source errors by line, byte-exact record tests from `smallQuiz`, and a `QuizRoundTrip` test. The round-trip test builds a 96-question, two-answer, reveal-mode-3 picture quiz from random texts and compiles it. It then runs the result through `lzwDecode`, `parseQuizResource` and `parseCodeResource` from the player's headers. That is why the file includes `quiz/lzw.h`, `quiz/quiz_parse.h`, `quiz/quiz_state.h` and `<random>`. It also manages a raw `QuizState` with new and delete.

The round trip has a blind spot. It compares what the player reads back with what the source said. If the compiler writes two texts into each other's slots, and the player reads them in the same swapped order, the comparison still passes. The record-layout tests already pin the bytes of every kind and mode, so the round trip adds little beyond size. It costs a build of a record over 100000 bytes and a dependency on the player's code.

Rather than keep the round trip and patch it, I will strengthen `KeepsValuesAsWritten`. That test parses one hand-written source and checks named fields of `QuizSource`, so a swap shows up there. Today it reads only title, author, explanation, `answer1`, caption, line and the second question's `answer1`. I will make the source a sound quiz with `answers: 2`, both labels, reveal 2, two codes, and per question `answer2` and media, with a reveal text for the first question. It keeps the BOM, CRLF, indented keys and comments, blank-padded values and the `a: b #c` caption. It also needs one character outside Latin-1: the euro sign in `answer2` should come back as byte 0x80. I will compare two vectors of strings, so a failure names the field that went wrong.

The trims elsewhere each rest on coverage that stays in place. The unknown kind `slides` is a parser error that the check-rule table probably pins already. The file's header comment says that table is where shared parser errors live, but I will confirm it there. The plain `pic.jpg` JPEG case in `ReadsSettingsAndMedia` repeats the `pics\deep.JPEG` case, which covers JPEG plus the backslash and extension-case handling. The `song.mp3` picture case stays, with a short note that it is a known format of another kind, which is what sets it apart from `junk.png`. Comments shrink to one line, and braces go from single-statement loops such as the one in `smallQuiz`.

The neighbouring test files get the same treatment. The authoring commands test loses its `described` helper, which was used once, and builds the media string inline. It also loses `MakeRefusesToWriteOverItsOwnInputs`; I need to check that the guard against writing over inputs stays tested somewhere. The media inspection table drops its duplicate default `jpeg()` case. The PNG-against-libpng test folds its branches and shortens its comments.

After the change, I should check that the expected line number for the first question moves from 7 to 13, because the source now has more header lines. I should also check that `quiz.codes` keeps two entries here, since `codes[1]` is read. Finally, the file must still build without the player's headers, so nothing that stays may reference `QuizState` or `lzwDecode`.